Some control files are accepted by every input rule, but the log still cannot show them. Examples are a frequency step too wide for its seven-decimal field, more than 99 sub-faults along L, or an observation point at 1.0E20. Those runs should stop and name the record and value, as the other input stops do.

Control files saved from a spreadsheet often carry slips: a decimal comma, a thousands separator, an empty cell, an extra row after the last point. A point can also sit almost on a sub-fault centre. Each case should get a clear warning on the error stream while the run goes on.

Today the stage writes its log lines straight through the format. The input rules check ranges, but nothing checks that a value fits its field. So an accepted value can reach the log as a field it does not fit, probably filled with asterisks, and the user is not told which record caused it. The other files route those log writes through a fitting check. The frequency-grid line gets the label "Records 3 and 5". The F-function line and each observation point's line get their own record. The fault summary and source listing get theirs too. My job in this test file is to pin down what the user sees when that check fires. It also has to pin down the warnings for forgivable slips.

For the stops I extend the existing parameterised `stop_case` list, because those cases already run a stage with edited records and compare the message. I add three. In the first, records 3 and 5 hold "0.00001,512" and "0.00002", so the frequency step 2*pi/(nt*dt) comes out as 1227.18463, too wide for F10.7. In the second, record 11 asks for nl = 150, which must be <= 99. In the third, record 42 puts X = 1.0E20, too wide for F12.4. The messages keep the established shape: the record, the value, and a closing " !!!!!!". For the frequency step, the other file skips the fitting check when the grid already breaks its limit, because that stop has its own message. That keeps the overflow case apart from the frequency-grid limit stop.

The warnings need another kind of test, because the run must end normally. For the spreadsheet slips, an exact warning string is not enough. The real claim is that the records are read by the rules as they stand, and the log records what was read, not a repaired guess. So each case carries two edit sets: the file as the user wrote it, and the file as it is actually read. I run both. The first must end `ending::normal` with the expected text on the error stream. The second must give an empty error stream. The two must give the same log and the same console. That ties the warning to the behaviour, so the wording cannot drift away from what is read.

The cases need care. In record 8, "2,7" splits into two numbers, so the eighth value 0.7 goes unread. In record 43, "-3,000.0" does the same, and 0.0 goes unread. Both warnings add the same hint about decimal commas and thousands separators. An empty third cell in record 8 keeps 0, and the warning says so. A trailing text column such as "station B" gives no warning and changes nothing, so the as-read set is empty. A fourth point row after three declared points is named as record 45, and its warning points back to record 40 for the count.

The second warning test covers a point near a slipping sub-fault's centre. The threshold is a tenth of the smaller side. In ref01 the sub-faults are 2000 m by 1000 m, so that is 100 m. I set record 13 to put the geometry at strike and dip 0. I then place the point at Z = 5990, 10 m from sub-fault 2's centre, and expect the exact two-line warning. A point at Z = 5899 is just outside the threshold, and I check that it gives an empty error stream. That pins the boundary from the quiet side.

The helpers `edited_control`, `run_stage`, `read_file`, `join_lines` and `support::lines_of` probably exist already in this file or its support code. That still needs a look, especially whether `lines_of` and `join_lines` round-trip a replacement that contains a newline, as in the record-44 case.